Appending to a file is not careful enough when a write fails or when the program is shutting down. A failed append cuts the file back to its old length even if another append has added lines since, so those lines are lost. An append released at the program's end still writes its bytes. Clearing leftover staging files matches names by prefix, so it cannot serve a caller that owns several files in one folder. Appends should land only while their writer still holds them, and should undo only their own bytes. Cleanup should remove exactly the staging files of the files a caller names.

Today Append opens the file, finds out whether the last line needs `endOfFragment`, and calls WriteAll with the whole buffer. Only when that fails does it take a WriteLanding, and if the landing is held it truncates to `st.st_size`, the length from before the append. This has two gaps. The write itself runs outside any landing, so an append released at the program's end still puts bytes in the file. The truncation also ignores what happened in between. If another append added lines after ours, cutting back to the old length removes them along with our fragment.

My plan is to run the whole write inside one WriteLanding scope. If the landing is not held, the result is kLetGo and nothing is written. The file may already have been created empty by the open, and I will say so in the comment. To undo only our own bytes I need to know how many went in. WriteAll currently throws that count away on error, so I will give it an optional `written` out parameter that is set on success and on failure alike. After a failure I truncate only when `written > 0` and an fstat shows the size is exactly `st.st_size + written`, which means our bytes are still the end of the file. If nothing was written there is nothing to undo. If the size differs, someone else has appended since, and I leave the file alone rather than guess. Doing the truncation inside the same landing also means a write released partway cannot leave a half line that the next append would then terminate. The `regular` check stays, because truncating a non-regular file makes no sense.

For RemoveLeftOverStaging, the current filter accepts anything ending in kStagingTail or in the older ".new~", then checks `startsWith(fileName + '.')` when a name is given. Prefix matching is wrong for the new callers. Other parts of the project are moving writes onto a background writer, and a folder can hold staging files for several of its files. A name that merely begins with "X." is not necessarily a staging file of X. I will parse the name strictly instead. It must end in kStagingTail, the part before the last dot ahead of the tail is the staged file, and IsStagingFileOf must confirm the shape. A predicate `written(staged)` then decides whether the caller owns that file. The existing string form becomes a thin wrapper that compares for equality. The living-writer check now always has a token, because `dot > 0` is guaranteed.

This drops the ".new~" form and narrows matching, so I need to look at every caller. In particular, any caller passing an empty `fileName` to mean "every file" would now match nothing through the wrapper. Such callers have to move to the predicate overload.

Tests should cover several cases. An append released at the end leaves the file's contents unchanged. A write that fails partway leaves no fragment behind. If another append lands behind our partial bytes, those bytes and the other append's lines both stay. For cleanup, the predicate removes only staging files of the names it accepts. A file named like "a.txt.bak.<process>-<n>.tmp~" is not treated as staging of "a.txt". A living writer's files survive. Non-regular entries are left alone.